The lists screenshot test that checks the blank presentation's text following its panel puts a gtest expectation inside an unbraced if in a loop, which can draw an ambiguous-else warning. The test file should build cleanly and also be able to use the options dialog.

TheBlankPresentationsTextFollowsItsPanel loops over the panels. For every panel other than blank that has tiles, it asserts EXPECT_FALSE(p->OnResize) with the panel name streamed in, all inside a bare if. gtest's EXPECT macros probably expand into their own if/else. Put under an unbraced if, that is the classic dangling-else shape, and compilers tend to warn about it. I'm keeping the check and its message exactly as they are and only adding braces around the body. Rewriting the loop or turning the condition into a filter would be more churn with no gain.

I'm also including uikit/options/SarnOptionsDlg.h so this file can refer to the options dialog. Which test relies on it still needs a look. Its behaviour stays the same: panels with tiles must still have no OnResize handler, and the caption width must still follow the blank panel's resize.